When a new collection is created, it is named with the misspelt "Uncnown". The collection list and palette also show that stored name untranslated. A new collection's name should show as "Unknown" in the user's language. Existing files must keep working unchanged.

Today the pack readers default a missing name to UnnamedPack, the literal "Uncnown". PackEditor::NewCommand also writes that literal into Pack.Name, so the user sees the misspelling. I can't simply fix the constant. Older versions wrote "Uncnown" into collection files, and something finds a strip by that name, so reading has to keep matching it exactly. I'm keeping the stored value and adding two helpers next to PackComponentSection. NewPackName returns QCoreApplication::translate("PackFile", "Unknown"). ShownPackName maps the stored UnnamedPack to that translation and passes any other name through unchanged.

Elsewhere, NewCommand should assign NewPackName when no shipped start loads. When the start does load, it should run through ShippedTexts::Translated. The palette should go through TAllCmd's shown accessors. The test expecting "Uncnown" after New now expects "Unknown" under English. A test should also check that the shipped default.kpk stays byte-for-byte as shipped.